The log never reaches a file. Formatted lines are meant to be handed to a log file, but nothing happens, so a run leaves no log on disk. Users need a log file that can be set or cleared, that starts fresh on each run, and that still gets its last lines at normal exit.

Right now cLog::QueueForFile is an empty stub that discards its text, and its comment says no log file exists yet. AddString formats each line and appends it to the in-memory log, so the text is there but is never written out. I plan to move the file side into its own source, cLogFile.cpp. A saving thread gets the text. I don't want AddString to block on disk I/O, and writes from many callers need one ordered place to go.

QueueForFile appends to a pending buffer, s_LogForFile, under LogBufferMutex. The first line queued starts the thread, and ThreadIsRun is guarded by that same mutex. The thread calls Flush every half second, and Flush runs once more at normal exit so the last lines are written. EnableAutoSaveToFile sets the target in s_AutoSaveFilePn, or clears it when passed null. The first file named when none was set is deleted first, so each run starts a new log.

One edge case matters. The thread may save while the main thread is still mounting archives or changing the write folder. So the writing probably has to go through cIO's default-folder copies rather than the source list, and this still needs a check. Tests should cover three things: queued text reaches the file after Flush, the first enable truncates the old log, and a null path stops writing.